Pop-up menus draw their separators and sub-menu marks wrong now that the window layer shows every upper-half code as Latin-1 text, and gives line-drawing glyphs only when asked for them. A separator row comes out as a run of "¡" between "§" and "¥" where the frame should join, and an item that opens a sub-menu shows "¯" instead of the right arrow. Separators and arrows should look as they did before, and the highlight should still cover them. An item's secondary text should still show as plain Latin-1.

Today `PoppableMenu::drawRow` streams the separator glyphs as ordinary characters. It writes `kJoinLeft` at column -1, a `String(w, kLine)` across the row and `kJoinRight` at column `w`. For a sub-menu it puts `kSubMark` at the front of the `right` string, ahead of the secondary text. All of these are codes 0xA1, 0xA5, 0xA7 and 0xAF. The layer now reads such codes as text unless they are written with the line-drawing attribute, so every one of them comes out as its Latin-1 character.

I'll write these glyphs through the window's `lines` call, passing the row's `attr` so a reversed row stays reversed. I could instead OR the line attribute into the whole right-hand run. But the secondary text is the user's Latin-1, and any 0xA1 or 0xAF in it would then turn into a line glyph. So the mark has to leave the `right` string and be drawn on its own, just before that text. Then `right` holds only the secondary text. To keep the layout, `room` and the padding loop's bound each take off one more column when the item is a sub-menu, matching the column the mark used to take inside `right`. The existing clamp of `room` at zero still covers narrow menus. It's worth checking that `lines` writes `count` copies at the cursor and moves it on, the way `<<` does, since the padding and the `right` text follow at once. I'll also switch the constants to unsigned char so they fit that call.

A test should check three things. A separator row reads ├, then ─ across the interior, then ┤ in the frame. A sub-menu item shows ► right before its secondary text, with the same alignment as before, and keeps reverse video when chosen. A secondary text with upper-half codes shows them as Latin-1.